The barcode element draws nothing real. Encoding only copies the caption, and DrawSymbol returns a fixed placeholder size without touching the canvas. Every symbology should be encoded and drawn with its bars, optional human-readable line and rotation, so the editor and the barcode command produce real symbols.

Right now TLLBarcode::Encode stores the caption as the symbol text with a single module. DrawSymbol ignores the canvas and returns ModuleCount()+1 by 57. Because of that, repaint and DrawSymbolInRect size things by drawing twice, first into a 1×1 scratch image and then again at the returned size. Each of those draws also re-encodes. I want encoding and layout to happen once. A protected prepare() in the header runs Encode and returns a layout object. After that, sizing (the rotated size) and painting (paint onto the image using rotation and font) are separate steps that share it. I keep this in the element rather than adding another DrawSymbol call, because then repaint needs only one image. repaint still has to keep the old picture when BarcodeError is thrown, so I set picture_, the size and drawError_ only after painting succeeds.

Edge cases are an unknown code type, which still throws before any state changes, and rotations of 90 and 270, which swap width and height. Encode also needs a dispatch per symbology. Tests should pin down the symbol size for each rotation, that a failed repaint leaves the picture and size untouched, and that DrawSymbolInRect stretches the symbol to fill the rect.